The export command in the logo document spells out its own file-dialog filter text for BMP and PNG. When it writes, it decides the image format by checking for a ".png" ending. Every other part of the program now takes names, extensions and formats from one shared description of the file formats. Export should do the same, so that what the dialog offers and what gets written cannot drift apart from the rest.

Right now exportCommand builds the filter string "Bitmap (*.bmp)|*.bmp|PNG picture (*.png)|*.png" by hand. The types array it hands to chooseSaveName is only declared after that string. exportPicture picks "PNG" when the path ends in ".png", ignoring case, and "BMP" for anything else. The save-name helpers, the tool's format listing and the program profiles are all moving to the shared format table. That would leave this file holding the last hard-coded copy of these strings. I move the types array up so each filter entry comes from dialogEntry on the same types, in the same order, that chooseSaveName uses. Then filterIndex 1 and the chosen type still refer to the same entry.

For writing, I ask pictureTypeOf for the path's picture type and take imageFormat from formatOf. I could keep a simple string test, but that would duplicate the extension list the table already owns. The edge case is a name with no picture extension. There formatOf of None probably yields null, so I fall back to the BMP entry's imageFormat, which keeps today's default. A test should check that "x.PNG" writes PNG, that "x.bmp" and an extensionless name write BMP, and that the filter text and its order match the table. I still need to confirm that dialogEntry gives the same "description|pattern" shape the dialog code splits on.